The catalogue tests spend more lines on Qt Test plumbing than on the cases themselves. The `changes` test keeps its SQL and expected answers in a separate `changes_data` function, with a named row and column declarations for each case. The per-row checks are inlined in the test slot. `generatedFixture` builds its generator options field by field. Sibling test files share the same pattern.

The cases should read as one compact table of batch and expected outcome, next to the code that checks them. The checks on each batch must stay just as strict. The aim is to make it quicker to see what a case checks and to add a new one.

Today `changes_data` declares a `sql` and an `outcome` column and adds nine named rows. `changes` fetches the SQL and builds `cronus()`. It runs the batch's statements through `apply` until one fails, keeping a JSON snapshot of the catalogue taken before each statement. It then checks one of two things. On errors, it checks that there is no change and that the catalogue equals the snapshot, and lists the error numbers with the first text. On success, it describes the resulting primary key by name, clustering and columns with DESC markers. The row names mostly repeat what the expected text already says, and the two-function split scatters one idea across a screen.

I want each case as a pair of batch and expected description in a local array, checked in a loop. The work of turning a batch into a description belongs in a free function in the anonymous namespace next to `apply`, taking the SQL and returning the text. A lambda in the slot is the other option the code suggests. A named helper keeps the slot short and gives the rule "statements run in order until one fails; a failed statement changes nothing" a single home.

The catch is that QVERIFY and QCOMPARE only work in a function returning void. The helper returns a string, so it cannot assert on its own invariants. Instead it returns a fixed sentence, "a change with errors, or a failure that changed the catalogue", whenever the invariants break. No expected value matches that sentence, so the comparison still fails and says why.

The condition has to be exact. `errors.isEmpty() != change.has_value()` catches both errors that came with a change and a run with neither errors nor a change. Separately, a run without a change whose catalogue JSON differs from the snapshot is also a failure. An empty batch leaves a default outcome with neither errors nor a change, so it gets the sentinel too, just as QVERIFY(outcome.change) used to fail it. Once past that check, no change implies errors, so taking `errors.first()` is sound. One real loss is that a loop of QCOMPAREs stops at the first mismatch and has no row name. Each expected string is distinct, though, and the failure prints it, so the case is still identifiable. I turn the more descriptive row names into comments where they explain something, such as the non-clustered default beside a clustered index and the case-insensitive name matching.

In `generatedFixture` I construct the options inline with designated initializers setting `companies` to 3 and `tablesPerCompany` to 95. The old trailing note about exceeding the list of Navision tables becomes a comment above the call. This relies on the project building as C++20 and on `GeneratorOptions` being an aggregate whose fields are declared in that order. Both still need a look in the header before I commit to it. Any other fields keep their default member initializers. The same simplification is happening in the CLI and dump-protection tests, so the style stays consistent across the suite.

The test should still pin down every expected string unchanged. That covers the seven error cases with their error numbers and texts, the drop-then-add batch yielding "CRONUS$Sales Line$0 NONCLUSTERED Line No_ Document Type DESC", and the lower-case table name giving "CRONUS$Item$0 CLUSTERED No_". It should also still guarantee that a failed statement leaves the catalogue byte-for-byte as it was, now through the sentinel rather than a separate assertion.